Today every Flite voice speaks at one fixed pace. Learners need to be able to hear words slower or faster, so a speaking rate should apply to Flite speech the same way it applies to the other engines behind the common speech-engine interface.

Right now FliteEngine::synthesize takes only a voice index and the text. It passes the cst_voice from m_voices straight to flite_text_to_wave, so the voice's own default timing is always used. The engine interface is gaining a rate argument, and the test forwarders already pass it through, so Flite has to accept it and act on it. Flite has no direct "rate" knob. It does have the voice feature duration_stretch, which scales phone durations. A rate of 2 should halve the durations, so I set duration_stretch to 1.0 / rate on the voice's features just before synthesizing.

The feature is set on the shared voice object and stays there, so every call has to set it again. Otherwise an earlier rate would carry into later calls. A rate of zero would divide by zero. I assume callers pass positive rates, but that needs checking. A test should show that a slower rate gives a longer clip for each voice, and that rate 1 keeps the old length.